A staff record carries its pay lines as a list of small objects. Today every record is refused unless all its fields are simple values, so staff records with pay lines cannot be saved or shared over Wi-Fi. The one pay-lines list should be accepted, and everything else kept flat and bounded.

The header's `record_refusal` promises that a record is a flat object of scalars with a sound `version_enregistrement`. The Wi-Fi mutation check does its own loop and refuses any object or array value. A staff record's pay lines are stored under "paiements" as a list of flat objects, so these records are turned away even though the data is legitimate. I could loosen the Wi-Fi loop alone, but then the two checks would drift apart. So I make the shared refusal the one rule: it allows exactly one named member, "paiements", which must be an array of at most a bounded count of objects whose values are all scalars. The Wi-Fi check then calls `json_bounds::record_refusal` instead of keeping its own copy. I put the key name and the count bound next to the other limits in the header, and I update the comment on `record_refusal` to note the exception.

Edge cases are a "paiements" that is not an array, a pay line that is a scalar, a nested object inside a line, a list longer than the bound, and the same list under a different key. All of these must still be refused with the existing message that names the field. The record's byte-size limit still applies after this check. Tests should accept a staff record with pay lines through the Wi-Fi mutate path, and refuse each of the malformed shapes.